ovltool writes its output files in place and follows whatever sits at the target path. `unpack` into a directory that already holds a symlink named like an entry writes through it to wherever it points. A failed run can leave half-written files. `unpack` also quietly overwrites existing files and stops partway on a bad entry name, after earlier entries are already written. I want `unpack` to refuse to replace anything in DIR unless `--force` is given, and to write nothing at all when any name is refused. Every file, including `-o` targets, should be written whole or not at all, and a symlink at the target should be replaced rather than followed.

Today every write goes through a local `WriteFile`, which is `fopen(path, "wb")` plus `fwrite`. That opens through symlinks, truncates in place and leaves a partial file if anything fails. `CmdExtract -o` calls it directly. `CmdPack` writes to `outPath + ".part"` and renames, so the archive is swapped in whole. Even so, the `.part` name is opened with the same `fopen` and would be followed if something already sits there. `CmdUnpack` runs `fs::create_directories`, then for each entry checks the name, decodes and writes at once. A refused name or a duplicate at entry five therefore leaves entries zero to four on disk, and an existing file or symlink of an entry's name is overwritten or written through without comment.

The project already has a folder-relative writer: `SafeFolder`, `SafeFolderOpen`, `SafeFileName` and `SafeWriteFile` with a `force` argument and a `SafeWriteExists` result. There is also `SafeWritePath` for a single path. I'll route all three commands through these and drop the local `WriteFile` and the `.part` dance. I won't patch `fopen` with an `lstat` check beforehand. A check by path followed by an open by path leaves a gap, and it does nothing for whole-or-nothing writes. Opening DIR once and writing every entry relative to that handle keeps `unpack` tied to the directory it checked. The "no temporary left" expectation suggests `SafeWriteFile` writes beside the target and renames, but I'll still look at it to confirm.

For `unpack` I'll split the work into two passes in a new `UnpackInto`. The first pass checks every name: `SafeFileName`, then duplicates, then, without `--force`, whether the name is taken. Only after all names pass does the second pass decode and write. For "taken" I need the other file to gain `SafeNameTaken`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as present. I also need `SafeFilePath` so messages read "DIR/name" the way `SafeWriteFile`'s errors do. Something can still appear between the passes. `SafeWriteFile` with `force` false then returns `SafeWriteExists`, and I report that with the same "(--force replaces it)" hint. Decode failures in the second pass can still leave earlier entries written; the promise is only that refused names stop the run before any writing. `CmdUnpack` opens the folder with create true and closes it whatever `UnpackInto` returns.

`-o` already means "replace this file", so `extract` and `pack` pass `force` true to `SafeWritePath`. That way a symlink named as the output is replaced, not followed. Their error text now comes from `why` instead of a bare "cannot write".

Argument parsing gains `--force`, and it only makes sense where a file is written. If it is given without `-o` and the command isn't `unpack`, I clear the command so it falls through to usage with status 2. `list a --force` and `extract a b --force` are refused that way. The usage text gets `[--force]` on `unpack` and a short note on how writing behaves.

The test should plant a symlink at DIR/b.dat pointing outside. Without `--force`, `unpack` must exit 1 with exactly "ovltool: DIR/b.dat exists already (--force replaces it)". It must leave no a.dat and keep the symlink. With `--force`, b.dat must be a regular file with the right bytes, the outside file must still hold its old contents, and DIR must contain exactly two entries. `extract -o` onto a symlink, and `pack -o` over an existing archive, must replace the output without touching the target. A `-o` path inside a missing directory should fail with one line, and the usage cases with `--force` should exit 2.